Walking a large tree is slower than it should be, especially on network shares and slow disks, because every folder is opened by name several times. The walk resets the folder's attributes on the way in, the folder repair then checks by name for a desktop.ini, and only then is the folder listed. A folder should be opened once for its reset and its listing where it can be. Rows, journal records and repairs must stay exactly as they are now, and no folder should be left open while the walk is inside the folders beneath it.

Right now `WalkDirectory` calls `RepairFolder(path)` before anything else, whatever the mask. With the "*.*" mask it then calls `ListOnce(path, subfolders)`, which does its own listing. Before the walk enters each subfolder, `ResetOnTheWayIn` holds a reset in the batch by path. When the batch is staged, `ReadWord` opens the folder by name to read its word and identity, and `MakeBatch` sets the attributes through that handle, or by path when there is no handle. So one folder is opened by name for its word, probed by name for desktop.ini inside the repair, and opened again to be listed. On a remote disk each of those opens is a round trip.

My plan is to make the folder open itself: `FolderListing`, which is opened once and can also carry the folder's word. `ResetOnTheWayIn` takes a listing and opens it for the walk. The held reset keeps the open handle as a `std::shared_ptr<FileHandle>` in the new `word` field of `BatchEntry`, and `HoldFolderReset` gets that as an optional argument. A second `ReadWord` overload reads the word and identity straight from that handle, so staging and making the batch use it when it is there. The pointer has to be shared because a held change can outlive the listing. When opening with the word is refused, `Word()` is null and everything falls back to going by name as it does today. For a link, the reset goes by name.

To avoid the desktop.ini probe, the walk reads the listing ahead up to `kListingAhead` bytes. If the whole listing fits in that, `RepairFolder` gets the listing and asks `HoldsFile(kDesktopIni)`, which compares names without regard to case and counts only files, not folders. If the listing is larger, or could not be opened, `RepairFolder` gets null and looks by name as before. I chose a bound rather than reading every listing in full so that a huge folder never pins unbounded memory. The new `iniDeleted_` flag probably lets the later walk of that same listing pass over the desktop.ini that the repair just removed. I still need to check that use in the source file.

One edge case shapes the order of calls. An open folder keeps the folders above it from being renamed or moved, so the listing is closed right after `ListOnce` and before the walk recurses. Only the held reset keeps a share of the handle, and that share goes once the batch is let out. The start folder has no listing passed in, so the walk opens its own, without the word. The other-mask branch keeps its `FileFinder` search and still calls `RepairFolder(path)` by name. There the listing is opened only for the word.

`ListOnce` now walks the `FolderListing` rather than starting a search itself. `ListingFailed` takes the error code explicitly, because the failure now comes from the listing's `Error()` (probably) or from `GetLastError()` after `FindFirst`. It still gives no row for an empty folder. The header also needs `<cstddef>` and `<memory>`.

Tests should pin down the following:
- A desktop.ini in any case is found and deleted through the held listing.
- A subfolder named desktop.ini is not deleted.
- A folder whose listing is over the read-ahead size still has its desktop.ini handled by name.
- A reset made through the word handle records the same old word and identity in the journal as one made by path, and undo restores them.
- Links are still reset by name.
- A folder where opening with the word is refused is still reset.
- While the walk is in a subfolder, the parent folder can be renamed.
- Failed listings still get rows.